Splitting a demangled qualified name into a unit and a function by its top-level "::" separators is going away, because readable names now come from the scopes in the debug information. The separator search that stays behind must still be tested directly. It has to find only top-level "::", and never one inside template arguments, parameter lists, lambda braces or operator names. Otherwise readable names quietly come out wrong.

TopLevelSeparators returns the positions of the top-level "::" in a name. Until now SplitQualifiedName used it: it joined every piece but the last with '.' into the unit and kept the last piece as the function. The fuzzer called it too. I'm removing SplitQualifiedName, and the fuzzer call with it, because ReadableName builds the unit from the debug scopes instead. That leaves TopLevelSeparators, which stays in qualified_name, with no direct test of its own. I'll add that test next to the ReadableName tests and include qualified_name.h explicitly rather than rely on it arriving through another header.

Comparing raw offsets would be unreadable, so the test rebuilds the name with each separator, which is two characters long, replaced by " | ". A plain name with no separator must come back unchanged. The cases I want pinned down are these. A template argument list with a comma must stay one piece. "::" inside a function type in template arguments, as in function<void (A::B)>, must not count. A lambda in braces has nested parentheses, and "Run()" must stay one piece. Operator names hold characters that look like brackets: "operator< <char>" must not open an angle bracket, and neither may operator< or operator->. A conversion operator such as "operator std::string" must keep its inner "::". If any of these fails against the present implementation, I fix the implementation rather than weaken the expectation.